Tagging a WAV file today appends a 128-byte ID3v1 block after the RIFF data, the same as for an MP3. ffprobe and most players do not read a block there, so the tags are lost to them, and the RIFF size no longer covers the file. WAV tags should go inside the RIFF data as standard metadata that ffprobe reads in full, including UTF-8 text, while the audio stays unchanged. Files tagged the old way should be carried over cleanly. Damaged, read-only or missing files must be left exactly as they are.

Right now the tagging path treats a .wav like an .mp3. The existing test, Id3v1AppendedOnceThenOverwrittenAndRemoved, runs the same loop over "a.mp3" and "b.wav". It expects the file to grow by 128 bytes and to end in "TAG…", and it expects "idv1:" to strip that block again. For MP3 this is right. For WAV it writes the tag after the RIFF data, where ffprobe does not look. It also leaves the RIFF size field smaller than the file, and it cannot hold the ID3v1 limits' worth of UTF-8 text, such as a title with a snowman in it.

WAV files have a native place for this: a LIST chunk of type INFO inside the RIFF data. I want WAV to use that whatever ID3 choices the caller makes, so UpdateToFile with options (0,0) and (1,1) should give the same result. A simpler idea is to keep ID3v1 and add an "id3 " chunk through TagLib. I'm not doing that because what I need is what ffprobe reports as title, artist, album, date, genre, comment and track. I'll write my own reader and writer, ReadWav, WriteWav, and LoadWavBytes for data already in memory. The writer builds the new file beside the original and then replaces it. That way a failure part-way through never leaves a half-written file.

The chunk walk has edge cases. An odd-sized chunk carries a pad byte (pcm_u8 mono at 8001 Hz gives odd data). RF64 files keep their real sizes elsewhere, so they must stay RF64 and not be turned back into RIFF. Float data must come through unchanged. After writing a RIFF file, its size field plus 8 must equal the file length. If the file is not a whole RIFF file, I refuse it and write nothing. That covers plain text, a data chunk that runs past the end, a chunk id that is not readable text, and a four-byte "RIFF" stub. In those cases UpdateToFile returns 0, the bytes stay identical, and no temporary file is left behind.

Writing has two modes. A plain tag string replaces the INFO chunk entirely, so items we don't model, such as copyright, go away. A merged string (ParseTagString with 1) changes only the named fields and keeps the others. An empty "id:" removes the chunk, and then ReadFromFile returns 0. If a file was tagged the old way, the trailing ID3v1 block is read on load, folded into the INFO chunk on the next write, and dropped from the end. There must still be exactly one LIST chunk afterwards.

Elsewhere, the MP3 half of the old test becomes its own MP3-only test. The read-only test gains a WAV file, so its file count goes from 4 to 5. The missing-file test gains none.wav for both read and update, and the update must not create the file. The test file needs backends.h so it can call WriteId3v1 directly and produce an old-style tagged WAV.

The tests should pin down several things. ffprobe must find every field, including UTF-8 ones and genre normalised to "Rock". The decoded PCM must be unchanged. No "TAG" block may sit at the last 128 bytes. The RIFF size must match the file, or the header must still be RF64. Reading the file back must fill the ID3v2 fields and leave no v1 tag. There must be no leftover files. The merge, replace and removal behaviour must be as described, and the old ID3v1 block must be taken over.